When many checked files cannot be deleted, or a sync run fails in many places, every failure goes into the body of one message box, and that box can become unreadable. The box should list only the first few failures and give a count of the rest. The full list should still be available where the user can scroll through it and copy it.

This file is the scripted test prompt. Its `tell` takes text, caption and icon and records each message shown as a struct with text, caption, icon and a question flag. `core::Prompt::tell` is getting a fourth argument, `details`, and every override in the project has to follow: the Qt prompt, the window prompt, the CLI prompts, and this one. I want to keep the three-argument call working, probably as a base overload that forwards an empty details string. So each override also needs `using core::Prompt::tell;`, or the new override would hide that overload.

Here I add a `details` field to the recorded struct and store it in `tell`. `ask` records it as empty. That lets tests assert the full list separately from the trimmed text. For example, a sync stop should show the failures as details, and `DeleteCheckedFiles` should put every failure into details while the box text counts the unlisted ones past `kListedFailures`.